Downscaled still pictures currently go through a cached, pre-reduced copy when drawn smoothly at a smaller pure scale. This makes a frame's pixels depend on what was painted earlier, so identical frames can render differently. On the templates' median it is also slower. Pictures should always be resampled directly through their transform, giving deterministic output.

Right now drawImagePart takes a `smooth` flag. When smoothing is on, the transform is TxScale, and both scale factors are positive and below 0.999, it asks scaledCopy for a reduced image. That image is held in m_scaled, an LRU keyed by the image's cacheKey and capped by kScaledCacheSize. The function then blits a pixel-aligned subrect 1:1 with an identity world transform. The rounding via toAlignedRect and toPoint, together with a copy made at whatever scale happened to be cached, means the output depends on painting history. And it doesn't even pay for itself on the median.

I'm removing the path completely rather than tuning it. That means ScaledImage, m_scaled, scaledCopy, the cache-size constant, and the `smooth` parameter go. Callers in paintBitmapFill and paintPicture stop passing style.smoothed and smooth. The SmoothPixmapTransform render hint, which those callers already set, now alone decides the resampling quality. A test should render the same frame after different preceding frames and expect identical pixels. It should also cover a smoothed picture at a sub-1 scale.